When an ellipse or an arc is drawn only partly inside the visible clip, the way it is stroked should depend only on the part that can be seen. A shape whose middle lies far off-screen, such as a huge arc with only a sliver crossing the view or a tall narrow ellipse reaching well past the top and bottom, should still be drawn cheaply. The visible pixels must match what stroking the whole curve and clipping it would give, to within a shade where pieces join. A test should hold this in place.

Shapes are drawn through paintShapes, which takes a painter and a list of Shape values, each with a kind, a rect, start and span angles in degrees, and a colour. A curve that is mostly outside the clip can be costly to stroke when it is large, like an arc whose bounding rect is thousands of pixels wide. I want the painter to stroke only the part of such a curve that lies in the clip. The risk is that the cut version no longer looks like the real one: seams at the cut points, a shifted stroke, or missing pieces when the curve's middle is far away.

My plan is to split the curve into pieces that are still curves, bounded by the clip, and stroke each piece on its own. I prefer that to flattening into a polyline, because a polyline would drift from the true antialiased cosmetic stroke and the pixel comparison would fail on more than a few pixels. Each piece is a sub-arc, so its start and span in sixteenths of a degree have to be worked out from where the ellipse crosses the clip.

There are several edge cases to handle. A full ellipse that straddles the clip on the left, a tall ellipse whose top and bottom leave the view, arcs with positive and with negative spans (including a span larger in size than half a turn), a giant 360-degree arc whose centre is far outside the clip, and a small arc that lies fully inside, where no cutting should happen at all.

The test compares two images with the same clip rect. One is drawn by paintShapes and the other by a plain QPainter with a 1-pixel cosmetic pen and antialiasing, using drawEllipse or drawArc with the angles rounded to sixteenths. It first checks that the reference has real ink, more than 20 dark pixels, so an empty result cannot pass. It then counts pixels whose red channels differ by more than 64 and allows at most 3, which leaves room for a faint seam where pieces meet but nothing more.